A still instance keeps its last pose until something says its pose inputs changed. A bone's turn and offset are written from many places (scripts, animations, the editor, physics), and each writer has to remember to say so. One that forgets leaves a stale pose on screen, and only builds with assertions catch it. Every write of a bone's turn or offset should invalidate the kept pose by itself, so no writer can forget. That includes the ragdoll write-back into the skeleton.

Today `WriteBackBone` turns the body's Euler angles into degrees and stores them straight into `bone.rotation`. It then computes the offset from the parent's and the bone's matrices and stores it straight into `bone.offset`. `qvx7_ApplyRagdollToSceleton` does the same for the root: it writes `root.rotation` from the body matrix and sets only `root.offset[1]` to minus half the model height. Nothing here tells the model that a pose input changed. The caller may do that further on, which still needs a look, but either way the code relies on someone remembering.

The fields are becoming a type that only the new setters can write, and each setter forgets the pose of the bone's model. So this file has to go through `qvx7_SetBoneRotation` and `qvx7_SetBoneOffset`. Calling `qvx7_ForgetPoseInputs` here as well would fix only this spot, and it would not build once the fields are closed to direct writes. The angles array can be scaled to degrees in place and passed as-is. The offset is built in a local array first and set in one call. For the root, the setter takes all three components, so I read `root.offset[0]` and `root.offset[2]` and pass them back unchanged, with only y replaced, as before. The parent lookup, including its check of `bone.parent` against `m->numBones`, stays as it is.

Forgetting the pose more than once per ragdoll apply is harmless, because it only clears a flag. A test should apply the ragdoll to a model whose pose is kept and check that the next posing is done in full. It should also check that the root's x and z offsets survive while y becomes half the height below zero.